Desktop notifications for incoming calls ask for an icon named "ringlet". The package installs its hicolor icon under a different name, so notification popups show no program icon or a generic one. They should use the icon the package actually installs.

Today TDesktopNotifier sends every call to the notification service with AppName "Ringlet", summary "Incoming call", and icon name taken from NotifyIconName, which is "ringlet". The icon the package installs into the hicolor theme is named "org.ringlet.Ringlet". The service looks up the icon by that theme name, so "ringlet" matches nothing and the popup has no proper icon. The fix is to make the constant name the installed icon, "org.ringlet.Ringlet". The other choice would be to install a second icon called "ringlet", but that adds a duplicate asset only to fit a wrong string. I also need to update the contract comment at the top of the header so it names the new icon and says it is the hicolor icon the package installs.

Nothing else in the notifier depends on the icon string. Replacement ids, field limits and the body escaping all stay the same. In the tests, the notifier test and the console session-bus test check the Icon field against the literal "ringlet", so both need the new name. That keeps the value tied to what the package installs and not to the constant itself. I should probably also check the package's icon install rules to confirm the file is named exactly "org.ringlet.Ringlet".